The publisher's broker tests carry their own wait helper, which spins on processEvents with short sleeps. A timer-driven helper that does the same job lives only in the acquisition test helpers. There should be one way to wait, shared by every suite. The tests also leave two behaviours uncovered. When the broker's name fails to resolve, the publisher should say so plainly, naming the host, the port and when it will try again. When a notify command fails, the publisher should keep running and try again later rather than quit. Both need to be pinned down so they cannot silently regress.

This test file defines its own template `WaitFor`. It loops until `done()` holds or the elapsed time reaches `ms`, calling `QCoreApplication::processEvents` and then `QThread::msleep(5)` on each pass. The acquisition helpers already have `WaitUntil` and `RunEventsFor`. Those run a `QEventLoop`, check `done` from a 5 ms `QTimer`, and quit on a single-shot timeout, so they never spin. Keeping two helpers with the same purpose is pointless. The spinning one also needs `QElapsedTimer` and blocks the thread between passes. I want the shared helper in the common test support header, so the acquisition header just includes that and this file drops its copy.

The swap is mostly mechanical, because the signatures match: a predicate and a millisecond timeout. Every `WaitFor` call here passes an explicit timeout, so the default of 10000 in `WaitUntil` never changes a caller's behaviour. One quirk is the `WaitFor([] { return false; }, 100)` pause inside the kill loop. It becomes `WaitUntil` with the same arguments, which is what `RunEventsFor(100)` does. Either form runs events for 100 ms. The `QElapsedTimer` include can go. `QThread` has to stay, because the stall test still sleeps with `QThread::msleep(1000)`.

The stall test uses the LD_PRELOAD library, which hangs on "stalled.invalid". I will extend that library so "unknown.invalid" fails at once with `EAI_NONAME`. Then the same test can run a second publisher against the failing name alongside the stalled one. It needs a config of its own, passed as a second name to `Config`, and it runs with `--once --timeout 1` so it ends by itself. I also create the data folder first with `DataPath`, probably so both publishers find it in place. The stalled publisher's checks stay as they are: it is terminated after a second, must finish within 2000 ms and must exit with code 0. The unknown one must finish within 5000 ms. The first line of its standard error must be exactly "tarvek-publish: cannot reach the broker unknown.invalid:<port> (Lookup error.); trying again after 1 s, then waits doubling up to 60 s", with the broker's port filled in. The test takes only the first line, so any later attempts cannot make it flaky. The test's name changes to cover both outcomes.

The notify case goes into the test for running without a host. Before the existing `--once` runs, a publisher runs with `notify_command = /bin/false` and an empty host. The test waits for "failed" on its standard error. It then runs events for 500 ms and expects the process to still be `Running`. After that it terminates the publisher, which must exit with code 0. I use `RunEventsFor` here instead of a bare sleep so the process's output keeps draining. Per the comment I am writing, only `--once` should end the run on a failed command; that path still needs a look to see whether it deserves its own check.

The other suites change alongside this. `MqttLink` gets a unit test against a socket that accepts the connection and never answers. It checks that `IsConnected` stays false and that `Publish` returns -1. That test needs `WaitUntil` and `RunEventsFor` outside the acquisition tests too, which is one more reason to move them. The argument test also gains a check that a trailing `--timeout` with no value is refused as an unknown argument. That matters now that `--timeout` is passed to the publisher here.

The remaining edits are formatting: a few calls wrap differently because `WaitUntil` is a longer name. Across the whole file the conditions and timeouts should read exactly as before.